When the offline filter window opens at its default size, its lists do not show the numbers beside the names without scrolling sideways. The window may also reach past the edge of the screen. Users have to scroll or resize before they can read the counts. At its opening size the window should fit on the available screen area. Every list should show its last column in full. The exception is the lists whose longest cause or frame-type names are allowed to scroll.

The filter window, frmOfflineFilter, opens at a size that does not match what its lists need. On some tabs the last column of a list, which holds the numbers, falls outside the viewport. The fix probably lies in how the window sizes itself on opening and how the list columns share the width. It also has to keep within the screen's availableGeometry, so the window cannot just grow until everything fits. Two lists are exempt: Cont and L2. Their long cause and frame-type names may scroll sideways, so I will not force those to fit, and the window will not widen for them.

The test should pin this down. It opens the window, waits until it is exposed, and checks that frameGeometry lies inside the screen's available area. It then walks through every tab of SSOffline and processes events after each switch so that layout and visibility settle. For each visible list except Cont and L2, it checks that the header's last section ends within the viewport's width, using the section's viewport position plus its size. Hidden lists on other tabs are skipped because their geometry means nothing there. The test also needs QHeaderView, QScreen and QTest. On a small screen the two conditions can pull against each other, so the sizing should put fitting the screen first.